Today there is no way to convert only part of a file in the queue. Every queued file is converted from its start to its end. Users want to pick the start and end times of one file, with either left open to mean the beginning or the end. They should reach this from the menu they open over that file's row in the list, so that trimming takes no separate tool.

Right now createMenu builds one command menu. It serves both the menu button and the list's context menu. The context-menu handler selects the row under the pointer, if there is one, and pops up that same menu. Nothing in it chooses part of a single file. The part-of-file work is probably handled elsewhere: a chooseTimeRange on the source commands, a time range dialog behind the dialogs seam, and the range flowing into planJob and the encoder command. On this side I only need to make it reachable. I add a "Time Range..." action that calls sources().chooseTimeRange(selectedRow()). It goes at the head of the existing menu, followed by a separator. Building a second menu just for rows would duplicate every command, so I reuse the one menu instead.

The entry must show only when the menu opens over a row. The menu button and a right-click on empty space must not offer it. So the context handler records m_menuForRow just before popup. In aboutToShow I read that flag with std::exchange, which also resets it, and hide or show the action and separator to match. Resetting it means a later opening from the button never inherits a stale true. Both start hidden. I also expose timeRangeAction() so a test can check three things: the entry is visible after a right-click on a row, it is hidden when the menu opens from the button or from empty space, and triggering it asks the dialog for the selected row.